The look-ahead compressor runs its detector and gain stage on left and right as two separate scalar passes, called four times per pair of stereo frames. It keeps paired copies of every state field and two ring buffers. This is the hot path for the doubled-rate stream and it leaves the CPU's four-wide float units mostly idle. I want both channels handled together, side by side, in one pass per sub-sample. The audio output, the 128-sub-sample look-ahead, the reset behaviour and the meter reading must stay the same.

Right now `process` takes two consecutive stereo frames (a, b, c, d). For each sub-sample it calls `compressChannel` once for left and once for right. The helper reads the delayed sample from that channel's ring at `pos` and stores the new input there. It updates a peak detector that jumps up at once and otherwise decays with `PEAK_KEEP`/`PEAK_NEW` plus `DENORMAL`. It then moves the envelope toward the peak with the attack or release coefficient. When the envelope is above `thresholdLin`, the target gain is `gainScale * pow(env, gainPower)`. The smoothed gain is applied to the delayed sample together with `makeUp`. The state lives in `peakL/peakR`, `envL/envR`, `gainL/gainR`, `ringL` and `ringR`. It is copied into two `ChannelState` locals and written back at the end.

Left and right run the exact same arithmetic with the same coefficients. That makes them an obvious fit for a vector of lanes, with left in lane 0 and right in lane 1. The four-lane vector type, with its splat and pair constructors, comes from the shared DSP header, so the compressor's header has to include it. I'm replacing the paired fields with one lane vector each for peak, env and gain, and a single ring of lane vectors. As a result `getCompressorVolume` reads `peak[0]` and `peak[1]`. `init` has to reset the vectors: peak and env to zero, gain to one in both channels, and every ring slot to zero. The in-class default for gain has to start at one in the first two lanes as well.

I'm not attempting to vectorise the `pow`. There's no portable vector pow, and the branch on the threshold differs per channel. So I take the target per lane with a small scalar helper and pack the two results back into lanes. Everything else is element-wise: the abs, the peak select, the attack/release select, the envelope blend, the gain blend and the output multiply. The abs clears the sign bit through an integer view of the vector instead of calling fabs per lane. The two `?:` selects rely on the compiler's vector-extension comparison semantics, so I'll check that they compile to a lane select under our toolchain. I hoist `1 - attack`, the splatted attack and release, and the make-up into locals once per call. The two sub-samples then become a two-iteration loop over an input pair array.

The order of operations has to match the scalar version so the output stays the same. Left and right at one ring position come first, then both at the next position, and `counter` ends up two past where it started, masked by `LOOKAHEAD - 1`. The multiply order `delayed * gain * makeUp` and the gain blend `target * (1 - attack) + gain * attack` keep their shape. Lanes are independent, so each channel's result should be bit-identical. The caveat is the compiler contracting the vector expressions into fused multiply-adds differently than it did the scalar ones. That's worth watching.

Lanes 2 and 3 carry zeros, or whatever the splat puts there, and nothing reads them. Only the first two lanes reach the outputs and the meter. The catch is memory: each ring slot grows from one float per channel to a full lane vector. The ring becomes twice as large as the two scalar rings it replaces, but it is still small.

A test should feed a fixed stereo signal with different left and right content through both the scalar and lane versions. It should cover a loud burst, a release tail and silence that could run into denormals. It should compare a, b, c, d sample by sample, with a tolerance only where contraction makes it unavoidable. It should also check that the first 128 sub-samples of output are the zero-initialised look-ahead after `init`. Finally it should check that `getCompressorVolume` still returns the mean of the two peaks and that `counter` wraps correctly across many calls.